Jet/Access SQL that calls StDev, StDevP, Var, VarP, Hex or Oct cannot be translated to SQLite today, so queries using these common Access functions fail. They should translate and run with Access semantics. Nulls are left out of the spread aggregates, and the sample forms give Null for fewer than two numbers. Hex and Oct give base-16 and base-8 text, with negatives as their 32-bit complement.

The kFunctions table maps Jet function names to SQLite ones by rule. It covers the plain aggregates (min, max, first, last) and the math functions down to atn, but nothing for stdev, stdevp, var, varp, hex or oct. A query naming any of them has no rule to translate it. SQLite has no built-in standard deviation, and its hex() hex-encodes bytes rather than converting a number. So renaming to a native name is wrong. Each needs a jet_ implementation, registered alongside the other number functions, and the table entries just use FunctionForm::Rename with one argument. The four spread functions are aggregates, so they must be registered with step and final callbacks rather than as scalars. They yield Number. Hex and Oct yield Text.

Edge cases: Null inputs are skipped. StDev and Var with a single number give Null, but VarP gives 0. Hex(-1) must read FFFFFFFF. Hex of Null stays Null, and out-of-range values overflow. A golden translation test should pin the new jet_ names inside a GROUP BY query. Execution tests should check known values, such as StDevP 2 and VarP 4 for the classic 2,4,4,4,5,5,7,9 set, and the single-row Null case.